The main window keeps the picture's size, file, loaded flag and the scan record in separate loose fields. Undo, Save Settings and the menu actions each collect that state their own way, so they can disagree about what the document is. I want one description of the document that all of them read: undo should return the option and output boxes too, starting from their values when the window opens, and the actions should follow every change. Users also need to see the Start mark in effect in the status bar, and need commands to lock the scan marks and to remove the Start mark.

Today TPlotrunner holds settings_, picturePath_, picWidth_/picHeight_, pictureLoaded_ and imageShown_ as separate members. EditHistory gets a pair of callbacks, editState() and restoreEdit(EditState), so each undo step is whatever editState() gathers at that moment. SettingsCommands gets the record by reference plus two lambdas for the picture size and path. The marking tool's markPlaced signal is handled inline in createViews: it takes the mark, may disable Execute, tells the tools that the calibration changed, and commits a history step named after the mode. Every reader builds its own view of the state, and nothing tells the window when that state changes.

I want a single Document value, held by a DocumentOwner that emits changed, to be the source of truth. The settings record and the picture's loaded flag, size and path live in it, and so do the output fields, the threshold text and the copy-to-clipboard flag. EditHistory then snapshots the owner directly and hands a Document back to restoreEdit, so there is no second gathering function to forget a field in. SettingsCommands takes a const Document& and reads document_.settings, picture.size and picture.path, which removes the lambdas. The window's public accessors keep their names, so tests and benchmarks keep compiling. scanSettings(), pictureLoaded() and pictureSize() become views of document(). pictureShown() moves to the source file, because it now depends on whether the grid or the chart covers the picture, not on a stored flag. The Picture pixels stay outside the document, since copying them into every undo step would be wasteful.

Connecting the owner's changed signal to documentChanged(), and calling it once at construction, gives one place to call updateActions() and refresh the new Start label in the status bar. Per-handler enable and disable calls, like the Execute one in the old mark handler, are easy to miss. The label is added as a permanent widget before PictureTools builds its status widgets, so it sits left of the coordinates, and it is hidden until there is a Start mark to show. The mark handling moves into connectMarking(). takeMarks() copies the marks, the area and the lock from the marking tool into the document. btnScanLockClick and RemoveStartClick are two new commands that need wiring in connectCommands and in Commands.

One edge is the first undo step. Unless the document holds the dialogs' initial boxes, undoing the first options change restores an empty threshold or empty fields. So attachDialogs seeds fields, threshold text and copy-to-clipboard into the document from GOutput and GOptions. PictureTools still gets the settings by reference, now document_.value().settings, and no longer takes the history, so commits have to come from the window. I still need to check that nothing in PictureTools relied on committing by itself. The member order matters too: settingsFile_ has to come after document_ and dialogs_, which it binds by reference.

Tests should pin down a few things. Undo after the first options change brings back the original threshold and fields. Placing Origin, X1, Y1 and Start makes undo steps with those names. pictureShown() turns false while the grid or chart is up. Locking and removing the Start mark can be undone. The status label shows the Start mark after it is placed and hides after it is removed.